The hex-file UI test has grown heavier than it needs to be. It carries its own code for driving Qt's file dialog, a long header comment, includes it may not need, and checks that have nothing to do with hex files: the tips label text, the stored file title, and an explicit shell stop at the end. What is wanted is a leaner test that still saves the assembled program with Ctrl+A, checks the exact bytes written, and reads the file back with File > Download. Message boxes that come first should still be answered No, or OK where there is no No.

Today the test's `ChooseFile` helper arms `OnNextModal` and then branches. For a `QMessageBox` it clicks No, or Ok where there is no No, and then re-arms itself. For a `QFileDialog` it calls `selectFile`, fills the `fileNameEdit` line edit and invokes `accept`. The file-dialog branch is generic work that every file-handling UI test needs, so it belongs with the shell fixture and not inside one test. My plan is to keep only the message-box part here. When the modal is a message box, it answers and re-arms for the next modal. For any other modal it hands off to the fixture's file-picking helper, `ChooseNextFile`. I still need to confirm that helper drives the dialog the same way, including the line edit and the accept. I'll name the local helper so it says it answers No, because that is now the only thing it adds.

Re-arming matters. Before Ctrl+A saves or Download opens, there may be zero message boxes or several, and only the first non-box modal should be treated as the file dialog. An early return on a null `qobject_cast` keeps that order. Once the dialog handling moves out, the `QFileDialog` include is no longer needed here, and `QLabel` goes with the tips-label check. `QMessageBox` is still used, though, so I need to check that it arrives through the fixture header before I drop that include.

The tips-label comparison and the `HexFileTitle` check test incidental state, not hex-file round-tripping, so I'll drop them. The explicit `StopShell()` can probably go as well, if fixture teardown already stops the shell, which I should verify. What the test has to pin down stays the same: the file contains exactly `":018000007609"` and `":00000001FF"`, each followed by CRLF, and after Download `Hex.HexList` holds two records.